Today, when a stored memo or OLE value is freed, there is no way to find out beforehand which long-value rows would be flagged as deleted. Everything happens inside the free call. Callers and tests need to ask, without changing anything, which LVAL rows a value's definition would release, listed in chain order. The answer must be empty whenever the value is inline or empty, its chain is damaged, or the chain strays off the long-value pages.

Right now FreeLongValue does everything in one pass. It returns early when there is no table or the value is not stored out of row. It walks the chain with WalkLongValue and collects row ids, checking along the way that each row sits on a long-value page. On an EJetError, or when a row lands somewhere else, it gives up silently. Only a chain that reads in full and stays on those pages gets its rows passed to MarkRowSlotDeleted. The gathering step is the part worth exposing. A caller or test could then check exactly which rows would go, or handle them itself, without deleting anything.

I'll move the gathering into LongValueRowsToFree. It fills a caller's vector, clears it first, and returns whether any rows came out. Instead of returning straight from the catch, I'll fold the exception into the same failure flag, so every failure path ends with an empty vector and false. FreeLongValue then becomes a thin wrapper that keeps its existing Table check and its behaviour.

The declaration goes in the class header, with a comment on the false-and-empty contract. A test should pin down a multi-row chain in order, plus a single-row value. It should also check that each of these yields false and no rows: a chain that continues onto another table's page, a single row on such a page, a chain shorter than its length, a row index past the page's rows, an inline value, and an empty value.